The vehicle sheet tests check a field's warning colours and a control's tooltip by asking the page or edit wrapper what it has stored: `GetBackColor()` on the edit, `OnToolTipNotify(id)` on the page. That shows the wrapper's bookkeeping, not what the user sees. A colour or tip that never reaches the widget would still pass. The tests should instead check the yellow highlight on a bad intrusion point and the tooltips on the test and barrier pages from the displayed widgets. This should work the same way as the other sheet tests, so the suites stay consistent.

Today this file checks three things through the page and edit wrappers. The first is the highlight on `IDC_AFTER_Z` after a failed save, compared with `CNEdit::kYellow`. The second is the test page tooltips: "Determined by the No of INST records" on `IDC_CURVE_COUNT` and empty on `IDC_TITLE`. The third is the barrier page tooltips: "mm (0->9999)" on `IDC_POLE_DIAMETER` and empty on `IDC_RIGID`. Each check calls a wrapper method (`GetBackColor()` or `OnToolTipNotify`), so it only proves that the wrapper holds the value. The widget itself could show something else.

I want the assertions to read from the widget. For colours, the file already includes `WidgetColors.h`, which the sibling suites use as `WidgetBackColor(edit->GetWidget())`. I'll use the same form here. That keeps the comparison against `CNEdit::kYellow` as a plain colour value and avoids a second colour path. For tooltips, the sibling comp sheet test moves to `ControlTip(page, id)`, which returns a `QString`. I'll include `ControlTips.h` and call it the same way. I could keep the wrapper accessors next to new widget checks, but then the tests would still lean on methods the pages may drop. Reading the widget is the one check that matches what the user sees.

The main edge case is when the controls exist. The comp sheet test has to activate each page first, because a page's controls are made when it is first shown. I need to check that both pages here have been shown before the tips are read. The test page is typed into and searched earlier in its test, and the barrier test switches pages after using `bar`'s controls. So both are probably built already, but I'll confirm this rather than assume it. The empty-tip cases also matter. `ControlTip` must return an empty string for a control with no tip, not fail, so that the `""` comparisons for `IDC_TITLE` and `IDC_RIGID` still hold. Comparing a `QString` with a string literal inside `EXPECT_EQ` should work, since the comp sheet table already relies on it.

The expected texts and colours stay exactly as they are. The tests should pin down that the displayed background of the bad field is yellow, and that each displayed tip matches its old text, empty ones included. The other sheet suites (occupant, restraint, instrumentation, intrusion, HSVD, TCA, comp) get the same treatment, so no test still uses the wrapper getters.